The timing bench undercounts dropouts. It reports only our own underrun count and holes found in the recording. It misses underflows that Qt itself logs and any moment the sound output switches off mid-lesson. I want both reported per run, so a run that drops audio cannot pass its targets.

In this file, RecordedRun.cpp currently defines BusyLoops next to RecordWhile. Its constructor starts `count` QProcess instances, each running /bin/sh with an endless `while :; do :; done`. Its destructor kills each one, waits up to 2000 ms and deletes it. The header declares the class, and that is why it pulls in QList and forward-declares QProcess. Competing CPU load has nothing to do with recording a run. The lesson runner is about to grow underflow and sound-off bookkeeping around that load block, so I'm giving BusyLoops its own header, which the runner includes as "BusyLoops.h". RecordedRun then keeps only recording: the QProcess and QList includes go, and the class leaves both the header and this file.

The loops should keep the same behaviour in their new home: count 0 starts nothing, and destruction kills and reaps every process. Any other place that uses BusyLoops through RecordedRun.h probably needs the new include, so I'll grep for them. A test should check that the build still links, that zero loops spawns no process, and that no shell loop survives the scope that created it.